The export pass's public header mixes two naming styles. Some names are Portuguese with the T prefix on types, such as the delivered-archive and marking types. Others are English, such as the pending-invoice query, the marking functions, the company and result structs, the pass entry point and most per-invoice counters. The FTP types it uses also lack the T prefix. Readers and callers have to remember which style each name follows. The header, and everything that calls it, should follow one convention: T-prefixed types, and Portuguese names for the domain's functions and invoice counters. Behaviour should stay exactly the same.

Today the header already has many names in the project's usual style, such as TArquivoEntregue, TMarcacaoEntregue, TNotaAlterada, DescreverAlteradas, TRegistroEntregas, TMarcador and ExportarXmls' neighbours TPrivateTemp and TMemoriaCompressao. Next to them sit QueryPendingNotes, MarkExported, MarkDeliveredArchive, MarkAndSettle, TExportCompany, TExportResult, InvoicesPending and ExportXmls. The result struct's invoice counters are all Invoices* names. The FTP types come in as FtpSession, FtpTarget and FtpListResult, and a comment names FtpUploadResult. Nothing is wrong in behaviour. The cost is the split: the parameters and neighbouring types already speak of "notas", "empresa" and "marcação", while the identifiers say invoices, company and mark.

I could go the other way and make everything English. But the domain vocabulary, the log messages and the existing T-prefixed Portuguese types all point to Portuguese. So the smaller and more coherent move is to bring the outliers in line. QueryPendingNotes becomes a "consultar" name, the two marking functions and MarkAndSettle get Portuguese verbs, the company and result structs get Portuguese T names, and ExportXmls becomes ExportarXmls. InvoicesPending needs a verb rather than a noun, ContarNotasPendentes. A bare "NotasPendentes" would read like one more counter field. The FTP types pick up the T prefix where this header uses them, which the FTP header's own renaming requires anyway.

I keep the scope bounded. The Archives* counters and BytesUploaded stay as they are, and so do CheckCompanyIdentity, ArchiveNames, TUploadOutcome, TUploader, TLister and the FtpDestino factory functions. Only the per-invoice counters become Notas* names, each keeping its comment about why an invoice is left pending. Field order in both structs stays the same. Aggregate initialisation like the tests' {7, "Loja Centro", kCnpj} therefore keeps working, and so does anything that builds a result field by field.

There are some details to watch. Both ExportarXmls overloads default `mark` to the marking function, so that default must use the new name. That function is declared earlier in the header, so the lookup still resolves. The comments must follow the names too. MarcarELiquidar's doc names the marking function, ExportarXmls' doc names the default marker, TUploadOutcome's `uncertain` comment names the FTP upload result type, and TConcluirEnvio's comment names TFtpSession::FinishUpload. Stale names in comments would defeat the point of the exercise. The remark on NotasNaoLiquidadas still refers to ArchivesFailed, which is correct because that field keeps its name.

Other code has to change with this. The implementation file renames the definitions, and its internal helpers follow the same style: the private folder class becomes TPrivateFolder and the marking connection becomes TConexaoDeMarcacao. The application's call sites change, along with its own English method names for processing companies and recording the SPED date, and its uses of the FTP endpoint and TLS types. The tests change their calls and their field reads as well. Anything else that reads the result counters, probably the summary logging, still needs a look so that every Invoices* read is caught. The compiler will flag any I miss.

Since nothing should behave differently, the tests are the check. They should keep exactly their present expectations under the new names. For example, the pass over the local FTP server still uploads one archive, marks four invoices and counts one without XML. A clean build of every target that includes this header confirms that no old name survives.